The editor's checkbox for "1 PUNTO por KM" and the "x Día" CQ box need to be reachable under the names RecibirPuntosPorKM and CQPorDia in the window form. The contest table's column names RecibirPuntosPorKm and CqPorDia, and the option enum, must not change. That keeps stored contests loading and saving as they do now, while the code that enables, disables and clears the box uses the new form name.

Today the options list drives the enum, the column names and the window's boxes from one name each. That only works while a box is spelled exactly like its column. The form's box for points per kilometre is being spelled RecibirPuntosPorKM, but the column stays RecibirPuntosPorKm. The same split holds for CQPorDia against CqPorDia. So I give the list macros a second parameter, D(column, box), for the two odd entries. The enum and the count expansions take the column name, so kNumeroOpciones still asserts 59 and Opcion::RecibirPuntosPorKm keeps its meaning. Renaming the column instead would break existing contest tables, so I keep the column spelling.

In this file, DeshabilitaOpciones, AltaReg_Click and ModificarReg_Click touch the box directly through ui_. They have to use RecibirPuntosPorKM. LimpiaFormulario needs the same for setChecked. Any other expansion of TROVALIS_OPCIONES, such as the column-name table and the box lookup behind Casilla, probably needs a D variant that picks the right half; I still need to check those. The tests should look the boxes up by their new object names, with the same labels. They should also check that a locator still checks RecibirPuntosPorKM, and that unchecking Multiplicadores clears and disables CQPorDia.